The file-level data classes (the buffered reader, the xBase table, the index file) take the whole script engine only to reach its file manager. That pulls the engine header into low-level headers and ties file access to the interpreter. They should depend only on the file manager.

Today Buffer, XBaseTable and BrnIndexFile each store a Kelp* and call engine_->filemanager() whenever they open a file or read its error. That is their only use of the engine. Because of this, the data headers include script/engine.h, or forward-declare Kelp, just to open files. I am changing their constructors and members to take a FileManager* that they do not own. Callers now pass engine->filemanager(). In this file that means the XBaseIndex file_ and the XBaseDatabase table_ initializers.

Dropping the engine include from the database header breaks the inline EndRunOfAdds, which calls DataContext::Of(engine_). I move its body into the .cc file with the same logic: release the held locks only when this database is the holder. The DataContext header swaps engine.h for request_context.h and a forward declaration of Kelp. Each .cc that still needs the engine must include it directly. Behaviour should not change, so existing tests for opening files, open-failure error messages and releasing held locks after a run of adds should pass unchanged.